The screenshot command builds the view's full draw arrays and uploads buffers for a model it draws only once. For large models this wastes memory and time. One-frame renders should draw straight from the loaded model without keeping buffers, while the window keeps its buffered drawing.

Today the screenshot path calls PrepareDrawData on the loaded model and hands the result to SetModel. The view then draws from DrawBuffers built from those arrays. The arrays and buffers outlive the single frame they serve, so a big model costs their full memory just to produce one picture. Immediate mode would avoid the buffers, but I want the buffered rendering path kept. I plan to add a public streamedDrawing flag to the view, defaulting to false, and a StreamedDrawing member from a new draw_stream header. When bufferedDrawing and streamedDrawing are both set, DrawModelNow hands the model to that member to draw piece by piece. The bufferedDrawing false case is checked first and still draws immediately.

StreamedDrawing owns GL objects, so ReleaseGLObjects must release it. Shutdown without a valid context must forget it, as buffers_ is handled. The screenshot command drops the draw_data include and its prepared arrays, sets the flag, and calls SetModel with just the model. That SetModel overload probably needs a check. A test should pin down that a streamed screenshot matches the buffered image for the same model. It should also check that the window's default path is unchanged.